Two of our benchmark programs each carry their own private copy of the same helpers. One reads the process's resident size from /proc/self/status, and the other spins the Qt event loop until a condition holds or a timeout passes. The copies have already drifted: one polls the event loop every 20 ms, the other every 5 ms. The benchmarks should share a single implementation of these helpers, so a fix in one place reaches every benchmark. Each program should keep the polling interval it relies on today, so the measurements do not shift.

In this benchmark, residentKiB scans /proc/self/status for the VmRSS: line and parses the number after it. waitUntil runs QCoreApplication::processEvents with WaitForMoreEvents and a hard-coded 20 ms until the predicate returns true or the QElapsedTimer goes past the timeout. The media player benchmark has almost the same code. Its residentMiB divides by 1024 inside the parse, and its waitUntil waits 5 ms per round. Every new benchmark would copy these again. The only real differences between the copies are the poll interval and the unit of the resident size.

I am moving both helpers into a shared header, QtWaits.h, in the mivola::bench namespace, next to the existing envInt and median helpers. waitUntil there takes the poll interval as an explicit third argument. I could have given it a default, but then one of the two callers would quietly get a different cadence, or the default would silently pick one benchmark's behaviour. Making every call state its interval is clearer. Here I add kPollMs = 20 and pass it at every call site: settle, the wait for the player to reach Ready, the AUTO loop that samples the peak, and the two waits for playing and over. So this program behaves exactly as before. The interval matters for more than latency. Inside the AUTO wait, the predicate also updates peak from residentKiB(), so the poll interval is the sampling rate for the peak resident size. I note that in the constant's comment. The media player benchmark keeps its 5 ms at each of its call sites, which is in that file's remaining code. Its residentMiB becomes a one-line wrapper that divides the shared residentKiB by 1024.0.

Some edge cases carry over and should not change. The shared residentKiB still returns 0 when it finds no VmRSS line, for example on a system without /proc. waitUntil still checks the predicate before it checks the timer, so a condition that is already true returns at once. It also still checks elapsed time only between rounds, so a call can overshoot its timeout by up to one poll interval. Once the local copies are gone, the includes they needed (fstream, functional, QElapsedTimer) may now be unused here. Whether to trim them needs a look. The header must include them itself.

Neither the header nor the benchmarks have unit tests. The check is that both programs build against the header and that their printed figures stay within the usual noise. A small test could pin down the shared waitUntil: it returns true immediately for a true predicate, and returns false after about the timeout for a predicate that is always false.